Reading a printer's state, such as a fresh load after its reductions file is damaged, should only read. It should not rewrite derived files or write notices. Today a plain look can change the printer's folder. The repair and the notice that tells a person about it should come from the next real call instead.

The checkpoint test flips a bit in "reductions", reloads, and expects the fiscal memory to come from the journal and a notice naming "reductions". It never says who writes that notice or whether the load repairs the file. The load probably goes through the same path a maker call uses, repairing derived files and writing notice.txt. That means a look by a tool, or a read of state, changes the folder. I want reads to take the state from the journal while leaving files alone. I will pass a `looking` flag through `Impl`, so `refuse` and `notice` still tell stderr but skip `kDamaged` and `kNotice`. `notice` also gets a `to_file` switch, and `trouble` stays quiet while busy. Keeping one code path with a flag is simpler than writing a second reader.

The test should pin three things. The reloaded state equals the live one. The reductions file is byte-for-byte what we corrupted it to after the read. Only after `begin("x")` does notice.txt mention "reductions". The fault-listing command should also read through the printer's bounded look rather than opening the control file itself.